When the production log is opened in a spreadsheet, a lot, operator, file name or failure line that starts with = or a similar character is taken as a formula and evaluated, so the cell no longer shows what was recorded. Such text should always appear as plain text, and reading the log back must return the exact original text.

Today CsvLine passes each text column straight to CsvField. CsvField only quotes a field that holds a comma, a quote or a line break, so text such as "=1+2" or "-5" lands in the file unchanged, and a spreadsheet interprets it. I'll add a leading apostrophe to outside text whose first character is =, +, -, @, a tab or a CR. I'm not putting this inside CsvField, because that function is a generic RFC 4180 quoter. The time, verdict, numbers and waits word are the program's own output and need no change, so only the text columns go through the new function. Text that already begins with ' also gets one more, so that removing exactly one leading ' always gives back the original.

The reader in ToRecord must strip that apostrophe from every text column, and the LogHistory Row comment should say that it does. The test pairs each input with its field and checks both directions. It covers the empty string, " -x" and "a=b", because a character that is not first, or a leading space, must leave the text untouched.